Plugin authors calling FM_DataVect_AtAsNumber on a parameter that holds text get no guidance on what number comes back for non-numeric or mixed input. Please document the text-to-number conversion rule at the declaration so callers can rely on it.

FM_DataVect_AtAsNumber currently sits next to FM_DataVect_AtAsText and FM_DataVect_At with no comment at all. A caller passing a text value has to guess whether a non-numeric string errors, yields 0, or is partially parsed. The conversion follows GetAsNumber, so I want to state that rule where the function is declared. The rule is: collect the ASCII digits and the first '.' in order and ignore everything else. A '-' anywhere before the first digit makes the result negative, and a string with no digits gives 0.

Concrete examples pin down the edge cases better than prose. "abc12.5x3" shows that letters are skipped and that digits after the decimal continue, giving 12.53. "-7" gives -7, and the empty string gives 0. This is a comment-only change to the declaration, so the signature stays the same. Tests probably should assert exactly these three examples, and it would help to add a second '.' case.